While a popup opened by hovering a Dock group is showing, the mouse tracker still decides on its own to end the hover. If the pointer rests just past the tile's edge, in the gap towards the panel or far away, it times a leave grace and reports a leave. That fights with the popup and its owner, who should decide when the popup goes. It can also close a popup that was just opened by a hot key. While the popup shows, the tracker should keep following the pointer from tile to tile and never report a leave.

Today the tracker treats a showing popup as one more case of its leave logic. It asks `isPopupShowing`, `isMouseInsidePopup` and `popupShowGraceRemaining`, and while the popup shows only the tile and the panel hold the pointer. Resting anywhere else starts the leave grace. The leave is then reported once the grace runs out, and never before the popup's own show grace is over. The existing test pins exactly that: after each rest it expects `isLeaveGraceRunning()` to turn true, `leaves` to go up by one, and the hovered key to clear. It also expects a leave while the popup is new to wait out a 1500 ms show grace.

The trouble is that two parties decide when the popup closes. The tracker guesses from geometry, and the popup and its owner have better information. The Dock-level test now shows the intended signal: the Dock drops its accessibility selection as the pointer leaves the tile, and the popup closes after that, never inside its first half second. Going through `popupShowGraceRemaining` only patched over the clash. So the rule I want is simple. While `isPopupShowing()` is true, pointer movement may still start a new hover on another tile, but it starts no leave grace and reports no leave, and the hovered key stays. Whether the popup goes is for its owner and the popup to say.

I could keep the grace and just stretch it, or keep consulting the popup's show grace. Both still leave the tracker closing popups on its own timing, which is the behaviour being removed. Ignoring leaves outright while the popup shows is simpler, and it frees the tracker from any reliance on the popup's show-grace timing.

There is one race. A grace can start before the popup shows: the pointer leaves a tile, and then a hot key opens a popup that takes the pointer as its own. When that grace runs out, the tracker must check again whether the popup is showing and holds the pointer. If so, it drops the leave quietly, reports nothing and keeps the hovered item. Without this check, a stale timer closes a popup that just opened. Rests just past a tile's edge, where the tile lookups may still find the tile, fall under the same rule, so no special geometry is needed.

The test needs reshaping to match. `isPopupShowing` becomes switchable through a flag, and `isMouseInsidePopup` starts out false, since the panel no longer matters while the popup shows. Following from Work to Play must still record both hovers. Then, for each of three rests, the test waits longer than any grace: just above the tile, just right of it, and far away at 700,300. After each wait it asserts no grace is running, `leaves` is still zero and a hovered key is still set. `hovers` must still hold only two entries. The Dock-level test changes along with it, driving closure through the accessibility selection rather than through the tracker.

The last part of the test covers the race. With the popup not showing, the pointer goes onto the Play tile and then far away, and the test waits for the grace to start. It then marks the popup as showing and holding the pointer. It waits, with a generous timeout, for the grace to end, then waits another 600 ms. Finally it checks that `leaves` is still zero and the hovered key remains. That asserts the stale grace reported nothing, not merely that it was slow.